Enumerated report parameters assume their labels correspond to the stored values 0, 1, 2 and so on, in order. Many real parameters use other codes. The arm state, for example, stores 2 for "Idle" and 5 for "Loading". Because of that assumption, the parameter browser's sample line cannot show the right label when the open configuration holds one of those codes. It shows something wrong or nothing useful instead of "Loading". Catalogue entries need a way to say which stored value each label stands for, so that samples taken from the configuration read correctly.

Today a catalogue entry carries a single list of labels after its width and precision, and nothing else about enumerations. Labels like "Idle" and "Loading" for the arm state can therefore only be tied to values by their position in the list. When the browser builds a sample from the live configuration, a stored "5" has no label at position five, so it cannot become "Loading". That is the cause. The label list has no partner list of the codes the controller actually stores.

I'll add a second list to the entry, next to the labels, holding the numeric value for each label in the same order. For the arm state that is 2 and 5. Looking up a sample then means finding the configured value in that list and taking the label at the same index. I prefer this to a map from value to label. A map would force a reshape of every entry's labels, and anything else that reads the label list in display order would probably have to change too. A parallel list leaves the labels alone and adds only what is missing. Keeping it optional also matters. An empty value list should fall back to positional meaning, so entries that really are 0-based don't have to spell out their codes.

There are edge cases to handle. A configured value that appears nowhere in the list should still produce a sensible sample, probably the raw number or the placeholder, and must not index out of range. A value list whose length differs from the label list should be treated cautiously and never read past either list. Parsing the configured text as an integer can fail, and that case should fall back the same way.

Entry is built with brace initialisation, so every place that constructs one needs the extra element. In the test catalogue, the unit tag, meter factor and injection rate entries take an empty list, and the arm state takes 2 and 5. Other installers of the catalogue elsewhere in the project still need a look. The code that formats the sample in the browse dialog has to use the new list. Whatever fills enumerated choices elsewhere may want it as well.

For the test, I'll extend the samples-from-configuration case. The value source will return "5" for any arm state code, masking off the low 12 bits so it matches whichever arm is chosen, and "1.25" only for meter 3's factor. Searching for "Arm State" should produce "Sample: Loading", which proves the lookup goes by value rather than by position. The meter factor checks already there must keep passing: "Sample: NNNNNN" before an offset is set and "Sample: 1.2500" after. The browse result should still be meter 3's factor code.